When a Radiance (.hdr) picture has a size line that reads correctly but gives sides no picture can have, loading it prints two messages: the texture manager's "Unsupported format" warning and a second "RGBE bad file format: bad image size specifier" line on standard error. Such a file should get the warning alone, still giving the reason "bad image size specifier". A side of minus zero, or one just past the 32-bit signed range (2147483648), must be refused the same way. Files the reader cannot read at all should keep their standard-error message.

Today the Radiance failure test expects the reader's own "RGBE bad file format: bad image size specifier" line on standard error for a negative side, a zero side and sides large enough to wrap. It also expects the manager's single warning naming the file and the reason. The reader probably prints that line from its size-line parser. For these files the message adds nothing, because the size line was read and only its values are impossible. The missing-size-specifier case and the short-data case are different: the reader really could not read them, and its message there is worth keeping.

I want the size check to run where the line is parsed. Sides that are not positive, or that do not fit a 32-bit signed int, should be refused quietly, and the caller should still get "bad image size specifier" as its reason. Redirecting or silencing standard error around the whole read is the wrong fix, since it would also hide the read error for short.hdr and the missing-specifier message for nosize.hdr, which the test still expects. The sides must be checked on the parsed text before any conversion to int, so that a value past the range is refused and does not wrap into something that looks valid.

Two edge cases need their own files. "-Y -0 +X 3" must not pass as zero-with-a-sign slipping through a naive test for a minus sign or for a negative value. "-Y 2147483648 +X 1" sits one past the largest 32-bit signed value. The 99999999999 case already covers wrapping that goes far past the range, but not the exact boundary. Both should give the same reason as the other bad sizes.

In the test, an empty expected error can no longer be checked by prefix, because an empty prefix matches anything. When the expected text is empty I compare the whole captured error output against the empty string. Otherwise I keep the prefix comparison. The expected warnings stay exactly one per file, and I update the comment above the test to say that the reader writes to standard error only for files it cannot read.